The setup that a link or saved state carries cannot record whether the diagram of E and ν against M is open. Someone who opens the diagram and shares the link or exports the figure loses it: the reader gets only the orbit picture, and the exported SVG does not show the diagram. The wanted outcome is a setup key, `plot`, taking `1` for open and `0` for closed. It is closed at the start, is read back from a link, and is listed in the README table. When it is open, the exported figure draws the diagram beside the picture.

Right now the key table holds 14 entries. Each one is a Number tied to a scroll bar, a Flag tied to a check box, or a OneOf over palette or language rows. Nothing in it describes a part the window opens beside itself, so the diagram's state has no place in a link. Adding it as a Flag is tempting, but a Flag needs a box name: reset asks design::startValue for that box, and the README calls it "the box …" by its German spoken name. The diagram has no check box in the form, so neither of those fits.

So I'm adding a separate Part alternative to the variant in Key. It holds a pointer to SetupState::plot and a short meaning string for the README. Every std::visit over key.field has to handle it, or it falls into the generic choice lambda, which in valueText, reset and codes calls choice.rows() and won't compile. valueText writes "1" or "0", the same way a Flag does. reset sets the part to false, because it is closed at the start. codes lists nothing for it. markdownTable writes the meaning followed by ", `1` open, `0` closed". isChoice also has to exclude Part, or the part would be treated as a row choice. The array size goes from 14 to 15. I'm placing the entry after the flags and before palette and lang, since the order in the table is the order keys are written.

Outside this file, the parser needs a Part branch. I'll pull the existing Flag check into a shared zeroOrOne so that a bad value reports "neither 0 nor 1" the same way for both. The figure export also has to account for the diagram. When plot is set, the SVG grows by the diagram's width and takes the larger of the two heights. The diagram is drawn on a surface shifted right by the picture's width.

Edge cases: plot is not marked alwaysWritten, so I expect it to be left out of a link while it is still at its start value of closed. That depends on how the writer treats start values, which still needs a check. A value other than 0 or 1 should be reported and not applied. Tests should pin down that plot=1 round-trips through the link writer and parser, that the key resets to closed, that the README row has the expected text, and that isChoice is false for it. They should also check that the exported SVG gets wider when plot is open and keeps the picture's size when it is closed.